The controller link treats any reply with the right extension and word 1 zero ("no such tag") as an answer to every request. Two things go wrong. A late "no such tag" belonging to an earlier, timed-out request can be accepted as the answer to a later exchange. And commands that need a value or a confirmation, such as reads, status, trip codes and the write read-back, take that reply's word 2 of zero as real data, so a write of 0 can be wrongly confirmed. Only requests that ask whether a tag exists should accept "no such tag", and only when no earlier request can still be answered. A late "no such tag" must not stop the link from finding the real reply that comes after it in the stream.

Today AnswersRequest accepts a reply if word 1 is above 0xFFF0. Otherwise it needs the same extension and either the same word 1 or word 1 zero. Transact takes only packet and attempts, so every caller gets the same rule. In the randomized stream test the Oracle encodes that rule: the first valid frame complete within the 20-byte window decides the attempt, and a word-1-zero frame with the right extension counts as an answer. The test checks that an accepted reply has word1 equal to the tag or zero.

There are two causes. "No such tag" carries no tag number, so nothing ties it to the request that caused it. After an attempt times out, that request's reply can still arrive and land in a later exchange. Separately, a read-back that needs word 2 gets zero from this reply and can confirm a write of 0. One global rule cannot serve both the existence check and value reads. I could have dropped acceptance of "no such tag" entirely, but then Probe and the first read of ReadParameter would wait through every attempt's time-out to learn that a tag is absent. So I am making it a per-request choice with two modes, NoSuchTagAnswers and NoSuchTagFails. On top of that, the link tracks whether its last exchange settled.

In Transact, each attempt uses the caller's mode only while m_settled is true; otherwise it forces Fails. A success sets m_settled and a failure clears it. The choice has to be made per attempt, not per call, because once one attempt goes unanswered, a later "no such tag" could be that attempt's reply. I am exposing NoSuchTagTrusted so tests can check this state. In RunAttempt, a word-1-zero frame that does not answer should not hold the scan. I move m_scanPos past that frame so a real reply behind it can still be found. Any other non-answering frame keeps today's behaviour and holds the scan until the deadline. That narrower skip keeps the earlier rejection behaviour for hostile streams.

Edge cases. Requests with word 1 above 0xFFF0 still accept any valid frame, whatever the mode. The skip has to advance the scan by kFrameSize from the frame's start, so an overlapping frame starting inside the skipped one is not considered. The Oracle mirrors this with a `from` bound: a candidate is ignored if its start is below the end of the last skipped frame. A "no such tag" with the wrong extension does not answer either, so it is skipped in the same way. That matches the code, which tests ReplyWord1IsZero whenever the frame does not answer.

Elsewhere, callers have to pass their mode. Probe, the first read of ReadParameter and identification use Answers; ReadWord, status, trip codes, verified bytes and WriteParameter use Fails. The header comments need rewriting to match.

For the randomized test, I run 160 rounds, alternating the two modes and tracking previousAccepted. I pass the Oracle a flag that is true only for Answers mode after an accepted exchange. Before each Transact I assert that NoSuchTagTrusted equals previousAccepted. When an accepted reply's word 1 differs from the tag, it must be zero and the mode must be Answers, and I count those cases. The count must be above zero so the trusted path is actually exercised. Other tests should check that a "no such tag" read-back does not confirm a write of 0, and that delayed absent-tag replies never become a later exchange's answer.